Keyboard users cannot see which control has the focus. After pressing Tab, nothing on screen marks where Enter or Space will go, and focused buttons look the same as the others. A visible ring should mark the focused control once the keyboard is in use. Mouse use should hide it again.

Today CControlUI::DoPaint pushes a clip of the control's position, then paints the content and the border, then pops the clip. The only focus cue is PaintBorder choosing focusBorderColor_ while focused_. That works only when a skin sets that colour and a border size above zero, so most controls show nothing. I add a non-virtual PaintFocusRing that runs after PaintBorder, inside the clip, so the ring sits over the border and subclasses that override PaintBorder cannot lose it.

The manager decides when the ring shows, through ShowsFocusRingOn and the colour it hands out. That keeps the rule "keyboard used, until the next click" in one place and keeps per-control state out of it. The manager still needs to check that it invalidates the control when the ring appears or goes away. Containers paint on their own path, so CContainerUI::DoPaint needs the same call, which lets lists show the ring too. A null manager_ draws nothing.

A test should pin down three things. The ring appears only on the focused control. Tab shows it. A mouse click hides it.